The dialog's edit box and two buttons only get their anchored positions once a resize event arrives. Until then, including while the form's creation handler runs, they sit at placeholder positions. They should be laid out correctly from the moment the dialog is constructed.

All of TForm4's anchoring logic lives inside resizeEvent. It reads width() and places Edit1, Button1 and Button2 so their anchored edges keep the design-time distances to the window edges. Nothing runs that logic during construction. So between the connect calls and the first resize, the controls are not where the layout says they belong. FormCreate runs in that window, and anything it does with their geometry probably sees the wrong values.

Rather than copy the geometry code into the constructor, I'll move it into a private placeControls() and call it from both resizeEvent and the constructor, just before FormCreate. That keeps one source of truth and needs a declaration in the header. The open edge case is that width() during construction must already be a meaningful size, ideally the design size, so it's worth checking where the dialog's initial size is set. A test should construct the dialog without showing it and check that the controls sit at the design-time rectangles in the layout comment for a dialog at design size. It should also check that resizing still moves the anchored edges as before.